The growth watch lets an unstable run go too far once the sources fall silent. After a source with a tiny inner R stops, the watch allows the field energy to grow to 1e4 times the most the run ever held before it stops the run. By then the blow-up has already ruined the results. The watch should catch runaway growth in a silent, passive grid much sooner. It must still not stop runs where a dispersive medium or PML faces can give energy back to the field.

Right now, once quietSteps_ passes 2 * crossSteps_ + kEvery, GrowthWatch::Step fixes quietRef_ to most_, the largest energy seen so far. It stops the run only if the energy goes past kQuietGrowth (1e4) times that value plus floor_. Measuring against the run's maximum is very lenient: the pulse may have left a large amount of energy that has since mostly left through the boundary, so the field can grow by orders of magnitude from its quiet level before anything trips. For a grid with no dispersion and no PML, the sources are silent and the grid is passive, so the energy can only fall. The sum only wobbles around the conserved value by about omega dt, which is under 2 times. That lets me measure against the least energy since the silence began, kept in quietLeast_, and stop at 100 times that. The first quiet check only seeds quietLeast_, and it resets to -1 whenever the signal rises again. The message then has to say "least since" instead of "most before".

I cannot tighten dispersive runs the same way. cache.AnyDispersive or d.AnyPML means the polarisation or the layer holds energy that the sum leaves out, and it can come back to the grid, up to about eps_s/eps_inf, or as an echo from the layer. For those runs I keep most_ as the reference, with a separate kQuietGrowthDispersive of 1e3. The header comment and the constants need updating. Tests should cover a tiny-R source in a PEC box, which must not trip falsely, and in a Mur box with a small inductor, which should be caught.